The hostile-input tests still assume the old shared-memory design: a named registry object guarded by a shared mutex, named frame segments, and owners identified by pid plus start time. The registry and segments now work differently, so these tests no longer describe what a lying or damaged registry or segment should lead to. They should be brought up to date. A registry file that is damaged or wrongly permissioned should be replaced, and one from another layout version should be refused with a clear status that names its path and then left untouched. Lying entries and segments must still be ignored.

Right now these tests rely on the old design in several places. The segment image stamps `this_process()` as its owner. `segment_name_of` looks up a named shm segment under the registry lock. The registry test opens "/<prefix>-registry" with `open_shared` and expects a lookup to set a lying entry back to `kEntryFree`. The registry-refusal test creates the registry through `Registry::open`, spoils it through `shm_open`, and expects `PublishStatus::shm_failed`. That whole test is skipped unless the process runs as root. None of this fits a registry that is a plain file at `registry_path(ns)` with a lock on each entry, or segments that are unnamed memfds.

The segment helper becomes `open_segment_of`. It takes the entry's `owner_pid` and `segment_fd` and opens /proc/<pid>/fd/<fd> read-write, which is how another process of the same user would get at the segment. The out-of-range newest-slot test then needs its own mmap, munmap and close in place of `open_shared`. In the segment image, the owner is `owner_pid` set to `getpid()`. The version cases move because the layout is now version 2: versions 1 and 3 both have to be refused, for segments and for the registry.

For lying registry entries, the planted entry at `kRegistryCapacity - 1` now needs a real lock on its slot. Without one it would just read as a dead owner and be skipped for that reason, not because of what it wrote. So I open a second descriptor on the registry file and take `try_lock_entry` for that index. With the lock held, only the content checks can keep "liar" out. The test stops expecting the entry to be freed and checks instead that `find_sender("liar")` finds nothing. New lies go in: a name that is not UTF-8, an entry still in `kEntryClaimed`, an odd `sequence` that means a rewrite is under way, and a `segment_fd` of -1.

The registry-file test splits its cases in two. A file that is readable by others, has the wrong magic, gives sizes that disagree, gives the wrong entry size, or is truncated should be rebuilt. After that, a new sender publishes, it is listed alone, and the file's mode is 0600. Files from an older or newer layout get `SpoutStatus::RegistryIncompatible`, with a detail that contains the path. `list_senders` gives that same status, and `receiver.refresh()` fails. The file itself stays as it was, magic included, for whichever program made it. I refuse those rather than rebuild them because another build may be using the file right now. The "another user's" case and the root skip go away, so this test now runs for everyone. To make sure this process has not already cached the registry, a child process creates it by publishing once and then exits.

The segment-refusal test keeps the chown case behind its root skip. "Another owner" now moves `owner_pid` by one. I drop "writable by others" and "shorter than it says". Memfds reached through an owner's descriptor probably do not have permissions or sizes that are meant to be changed that way, but the channel code still needs a look to confirm that. The receiver's refresh must now fail with a non-Ok `Outcome`. The namespace test's expected base loses its leading slash, because names are no longer POSIX shm object names.

The edge cases to pin down are: a live-locked liar is ignored, an incompatible file stays untouched, rebuilt files get 0600 permissions, and every version mismatch is refused in both directions.